Two assertions in the file-validation test run past the line length the rest of the test keeps to. One is the check on a bare file name with no path, the other is the check on a file inside a read-only folder. They should be wrapped to match the neighbouring calls, so the test reads consistently and passes the project's formatting checks.

In FileValidationFileNamesAreCheckedByTheirFlags, most failsWith calls already put the Validate(...) argument on one line. The expected Quoted(...) message then goes on a continuation line aligned under it. The "bare.txt" check and the "sealed/x.txt" check put both arguments on a single long line. They probably exceed the configured column limit, which is likely what a formatter or lint step flags. The fix is pure layout: I break each call after the Validate argument and indent the Quoted argument to line up with the opening parenthesis, the same way as the "gone.txt" and "missing/x.txt" cases.

I keep every argument, every expected message string and the chmod cleanup as they are, so the test checks exactly the same behaviour. No other code needs to change for this. The test itself is the thing being touched, and it should still pass unchanged. A formatting check over the file should now report nothing for these lines.